The sector tests carry a private helper that generates the CD-ROM scrambling sequence. Other tests that need the same reference sequence would have to copy it. The scrambling reference should live in the shared subcode test helpers, next to the other decoding utilities, and should be able to produce a sequence of any requested length. It should carry a short note explaining the recurrence. This sector test file should then use the shared version, with the same expectations as today, so there is one trusted reference instead of several copies.

Right now this test file defines its own ScrambleSequence(). It fills a bit vector of 2340 * 8 + 15 entries and sets bit 0 to one. It then runs s(n + 15) = s(n) xor s(n + 1) and packs eight bits per byte, lowest bit first, into 2340 bytes. Two tests use it. SectorModeTest's ScramblingAndAppendedSubchannel uses it to check scrambled data, audio, pregap and lead-in sectors. AudioFirstLeadInIsScrambledInRawModes uses it to compare out.data() + 12 against 2340 bytes. The length is hard-coded, and the helper is local to this file, so nothing else can share it.

I am moving it into the shared subcode_test header as ScramblingSequence(size_t bytes), right after DecodeQ. The logic stays the same, but the 2340 constant becomes the parameter. I'm adding a comment that states the preset register and the feedback x^15 + x + 1. I considered keeping a wrapper with no arguments that returns 2340 bytes. I chose the explicit length instead, because other callers may need a different span, and writing 2340 at the call site makes it obvious what is being compared. Both call sites here become subcode_test::ScramblingSequence(2340), and the local function goes away.

The header version is inline. That keeps it from clashing if several test translation units include the header. I still need to check that the header includes <vector> and <cstdint>. The bit vector keeps its 15 extra entries, so the recurrence never writes past the end for any length. The tests should still pass as they are, because for 2340 bytes the shared function produces exactly the same bytes as the old one. No test expectations should need to change.